On the touch front end, a table that nobody is touching keeps the process busy. The engine asks for timers the touch screens have no use for: the play clock ticks several times a second for a status bar that touch never shows, and there are win-animation frames, resize debouncing and dialog timeouts. Each of these wakes the loop and drains the battery. Every routine diagnostic also goes straight to the error stream. An idle table should wake nothing. Routine chatter should appear only when debugging, while real problems such as cardset load failures and exceptions stay visible.

Today `TouchTimers::after` hands every engine request to the loop's `touchkit::Clock` through `schedule_once`, converting the milliseconds to seconds. Because the engine keeps re-arming the play clock, the clock always has something due, and the loop never gets a chance to sleep. The other pieces of this work let the loop sleep until there is work to do: `tick` reports whether anything loud fired, widgets call `requestRedraw`, and the wait loops call `waitForWork`. All of that is wasted if the engine timers keep firing.

I could keep the scheduling and mark these timers with the clock's new quiet flag. But a quiet timer still wakes the thread when it comes due, and the play clock would still fire five times a second. Since none of these timers do anything visible on touch, I'd rather have `after` drop the request and return 0. `after_idle` keeps its current body. I still need to check that the engine's cancel and pending paths accept a `TimerId` of 0 without harm. I also need to find touch code that uses `app.timers->after` for real work. The delayed load in `TouchMenubar::mOpen` is one such case, so it has to move onto the loop clock directly. Any other callers probably need the same audit, because from now on a call to `after` silently does nothing.

For logging, each file's local `log` helper writes to `std::clog` today. It should go through `debugLog` from a shared header. The genuine failures should use `warnLog` so they still surface: the cardset load error, the exception dialog's fallback when there is no main window, and the HTML viewer's open error.

A test should check three things. First, `TouchTimers::after` returns 0 and never runs its callable. Second, starting a game leaves the clock with no due timer from the engine. Third, opening a saved game still loads it after the one-second delay.